Today a judged answer carries no record of when it was judged, so whatever later counts or reviews it has to rely on the moment it gets written. The shared application context also offers no single clock that tests can move, and it has nowhere to keep the program's daily backup of its data files. I want three things. Each judgement should record its time. There should be one "now" that the whole program uses and that tests can control. The backup, once the main board starts it, should be kept alongside the shared context.

Right now PendingCount holds only the question's rowid, whether the answer was right, and whether it clears the session flag. AppContext holds the session, the examResumeChecked flag and a crashProbe hook. Nothing records when a judgement was made. Code that needs the current time probably calls QDateTime::currentDateTime directly, so a test cannot move time to check review dates or what falls due. I'll add a judgedAt value in seconds since the epoch. Its default of 0 means "the moment it is written", so older initialisers that leave it out still work. RecordPracticeResult will fill it from ctx.now().toSecsSinceEpoch(). For the clock, I'll add a std::function<QDateTime()> with a now() helper that falls back to the real time when the function is unset. That costs the program nothing and gives tests a single hook, which beats passing a time through every call.

The automatic backup lives in app/AutomaticBackup. I'll hold it as a shared_ptr<QObject>, with a forward declaration of QObject, so this header does not pull in that module. Because it belongs to the context, it outlives the windows. A bool controls whether backups run at all. I'll also extend the crashProbe comment to list the judgement moments. Tests should set the clock and check that the judgement time is stored, and that a judgedAt of 0 takes the write time.